When a project is restored, its parameter values are set before the processor is first prepared. The effects only pick them up once the first block runs, so their mixes start from the effects' own starting values and glide to the saved settings. The result is an audible fade or jump right at the start of playback. After preparation, each effect should already hold the values a block would give it, and a bypassed effect should keep its own value, as it does in a block.

As I read it, prepareToPlay probably sets up the distortion, delay, reverb, equaliser and chorus at their defaults. The parameter values only reach them in processBlock, and there the smoothed mixes ramp from wherever the effect was. For a restored project that means the first moments play the wrong mix and drive. I don't want a second, hand-written copy of the parameter-to-effect mapping inside prepare. The reverb's decay is 0.98 times the size, and bypass changes what a block passes on, so a copy would drift from the block path. I'd rather pull the per-block push into one routine and call it from both places, with prepare also snapping the smoothers to those values. Patching the first block to jump instead of ramp is the other option the code suggests, but it leaves the effects' state after prepare still wrong for anything that reads them before a block.

Bypass is the edge case that matters. In a block, a bypassed chorus holds its own mix, and the expected value here is 0, not the 0.9 from its mix parameter. The shared routine keeps that behaviour for free. The test sets plain values for distortion type, drive and mix, delay mix and feedback, reverb mix and size, EQ mid gain, and a bypassed chorus with a mix. It calls setRateAndBufferSizeDetails and prepareToPlay, then reads each effect's getters. Any getter that doesn't exist yet, such as getDecay or getMidGain, needs adding.